Joint iterations stall or blow up when joints meet at a common corner. Their nearly coinciding points give near-singular directions, and the joint forces run far beyond the load until a slab fails on the subgrade. Coinciding points of one joint should behave as one point, so the forces stay bounded and the iteration converges.

Today JointData keeps field_load, the sum over the slabs of their load resultants' magnitudes, which set_up_slab accumulates. force_floor divides the smallest joint tolerance by it to give a floor on mismatch per unit force, and the least-squares steps keep out of directions below that floor. The contact failure message also quotes it. That floor is a heuristic scale that only dodges the symptom. The real cause is that points of one joint beside a shared corner nearly coincide, so forces circling the corner have almost no arm. I would rather treat each joint's points within a coinciding group as one unit: their forces summed against their mean mismatch, with the new sum shared equally among them.

So I drop field_load entirely, along with its reset in start_up, its accumulation in set_up_slab and its use in the failure message. I add ALPHA_ONE beside ALPHA to hold the secant stiffness of each such unit, stored at its first point. EDGEVAL's tolerance test has to judge the mismatch as one point too. A test should pin down a four-slab corner that converges with bounded forces, and check that points outside any group behave as before.